Both preference classes, the app prefs and the doc prefs, each carry their own copy of the same blob bookkeeping: a size using -1 to mean "no blob", a raw block pointer, a destructor and a drop helper. This duplicated ownership code is easy to get wrong. It should live in one shared place, with both classes behaving exactly as they do today.

Today PluginAppPrefs stores a size_ of -1 for "no blob" plus a raw MemoryBlock blob_. It declares a destructor and a DropBlob helper, presumably to release the block, and Size() returns size_ directly. PluginDocPrefs repeats the same fields, destructor and helper next to its two int16 values. Two hand-written copies of manual ownership can drift apart. A missed DropBlob in SetData or ReadWrite would leak or double-free in one class and not the other.

I'll move the pair into a small StoredBlob member type in a common header that owns the block and frees it itself. The explicit destructors and DropBlob go away, and Size() forwards to blob_.Size(). StoredBlob has to keep the -1 "no blob" meaning so callers see no change. I prefer a member over a shared base class because both classes already derive from CPMUnknown. The .cpp bodies of SetData, GetData and ReadWrite still need updating to go through the new type. Tests should cover: Size() is -1 when empty, SetData replacing an existing blob, a ReadWrite round trip, and destruction with and without a blob.